Quorvel's reminder chime plays through PulseAudio, and the main program links against the PulseAudio libraries directly. A machine without those libraries therefore cannot start Quorvel at all, even though the chime is only a small extra. The program should start and run without a sound library present. The chime should still play when sound output is available and stay silent when it is not.

Right now the chime thread builds a `pa_sample_spec` for mono float samples at `kChimeSampleRate`. It opens a `pa_simple` playback stream on the default sink, writes the samples, drains and frees the stream. If `pa_simple_new` fails it returns silently. Because this file includes `pulse/simple.h` and calls those functions, the executable needs libpulse at load time. I want the PulseAudio code moved into a separate shared module next to the binary. The chime would look up that module's entry point through the new `shell::module_symbol` and call it with the sample pointer, count and rate. If the module or the symbol cannot be loaded, the chime returns and stays silent, as it does today when no server answers.

Loading the module with RTLD_LOCAL keeps its libraries from resolving symbols the program links itself. The build needs a separate target for the module. It also needs the module directory set relative to the binary and a test module directory. A test should load the real module while `PULSE_SERVER` points at a server that does not exist, call the entry and see it return at once. The same test should check that a missing symbol and a missing module file both come back as failures.